When two workspace records share an id, starting the executor for the active folder uses whichever comes first, even if it belongs to another account. Duplicates appear when a folder is copied along with its binding file. Start should use the signed-in account's own record and leave the other account's record alone.

Today `activate_workspace` finds a record through `find_workspace`, which matches on id alone and returns the first hit. The store keeps duplicate ids on purpose (the test DuplicateIdsSurviveAndTheFirstIsTaken covers this), so removing duplicates when the file loads is not the fix. Refusing to start when ids clash would also be wrong, because it blocks an account over another account's data. The simplest rule is to take the account's first record with that id. I'm adding `find_own_workspace`, which matches on both id and `user_id`, and `activate_workspace` now takes the user id. Every caller, including executor start, probably has to pass the signed-in account. If the account has no record with that id, the call still fails with the existing "isn't on this computer" message.

For the executor test, I put a copy of what is probably another account's record in front, give it id "ws-1" and a different path, then start. The test should check that the first record's `last_used_at` stays 0 and the account's own record is marked used.